The workspace layout names, such as the project document file, the screen and camera track names, the proxy and cues suffixes, and the folders skipped while walking (web, plugins), are repeated as string literals across the video-project, recording and render handlers. Small helpers are also duplicated: ASCII lowercasing, RFC 3339 UTC stamps and regular-file size checks. When one copy drifts, project listing, saving and recording stop agreeing on which files belong to a project. These names and helpers should be defined once and shared, with behaviour left exactly as it is.

In this file the layout names live as bare literals. `listProject` reads `dirAbs + "/projeto.json"`. `walk` matches `name == "projeto.json"`. `skippedFolder` hardcodes "web" and "plugins". `isProjectWorkingMedia` checks ".proxy.mp4" and ".cues.webm". `handleVideoProjectSave` defaults to "tela.webm" and "camera.webm". The file also carries its own `lowerASCII` and `rfc3339UTC`. The recording handler has a near-identical `utcStamp`. The render code has a `fileSize` that behaves like the recording handler's `regularFileSize`. Nothing is broken yet, but the same facts are written in several places. A future rename, or a wrong change to one copy, would quietly split the handlers: the project list would stop recognising documents that the save or rec-finish paths wrote.

My approach is to take the names from a shared layout header and the helpers from `base/text.h`. The header `core/layout.h` supplies `kProjectFile`, `kScreenTrack`, `kCameraTrack`, `kProxySuffix`, `kCuesSuffix`, `kWebDir`, `kPluginsDir` and `kProjectsDir`. `base/text.h` gains `lowerAscii` and `rfc3339UTC`. From the uses I expect the layout constants to be `std::string_view`: the recording code wraps them in `std::string(...)`, and the render code stores them in a `std::string_view` pair. Because of that I build paths as `dirAbs + "/" + std::string(layout::kProjectFile)` rather than concatenating a view directly. For `chosenName` I pass `kScreenTrack.data()` and `kCameraTrack.data()`. That relies on the constants being null-terminated literals, which is true if they are defined from string literals, but I should confirm it in the header. `joinRel` already accepts the view, and comparisons like `name == layout::kProjectFile` work between a `std::string` and a view.

I could have kept the local helpers and only swapped the literals. That would leave three timestamp formatters and two lowercase functions in the codebase. Moving `rfc3339UTC` out of this file also matters because it was defined at namespace scope, outside the anonymous namespace. Other files may link against it, so the shared definition has to keep the same name and signature in namespace `zm` to avoid a duplicate symbol or a missing one. The text helper uses the same "%Y-%m-%dT%H:%M:%SZ" format and a 64-byte buffer, so the output is unchanged. The recording-entry code formatted timestamps inline into a 32-byte buffer, and that now goes through the same helper.

Several literals stay as they are: "node_modules", the "tela."/"camera."/"audio-"/"camera-" prefixes, "tela-adiada.mp4", the export extensions, and the user-facing message "Não consegui gravar o projeto.json.". Those are not layout constants I am introducing. Folding them in now would widen the change without a clear benefit. `isProjectExport` still calls `isProjectWorkingMedia` on the already lowered name. Lowering twice is harmless.

Other files need the matching edits. The recording handler drops `utcStamp` and its local `regularFileSize`, which probably moves to `base/files.h`, since the render code now includes that and calls it. The render code replaces `fileSize` with `regularFileSize` and uses the layout names in `reservedName` and `storeProject`. The tree builder's skip list and recording timestamp use the shared names too. Any remaining callers of the old `lowerASCII` spelling still need a grep.

Tests should pin the unchanged behaviour. The listing should still find "projeto.json" in nested folders and skip "web", "plugins", "node_modules" and dot-folders. `isProjectWorkingMedia` should be case-insensitive on "X.PROXY.MP4" and "a.cues.webm". A save with no supplied names should produce "tela.webm" and "camera.webm". `rfc3339UTC(0)` should yield "1970-01-01T00:00:00Z". The reply's "projeto" field should stay the directory joined with "projeto.json".